When an order is posted, its received-at timestamp in the pedido table should reflect the server's clock and day, not the client machine's. Today nothing verifies this, so the stored reception time could silently come from the wrong source and misdate orders.

The posted-order test in OrderKinds already checks that items and instalments are stored under either order kind. It does not look at recebido_em. I want to pin down that this column holds a parseable ISO timestamp set on the server's day. I'll read it back by ven_pedido, parse it with QDateTime::fromString using Qt::ISODate, and assert that it is valid. Then I'll compare its date against DemoFixture::today(), which is probably the demo server's notion of the current day.

An exact date match would be fragile. The stored value is probably UTC while the fixture's day may be local, so near midnight the two can legitimately differ by one day. I therefore allow an absolute daysTo difference of at most 1, which needs cstdlib for std::abs and the QDateTime include. Both failing assertions print the raw text so a bad format is easy to diagnose.